When a walker dies and breaks apart, its debris chunks should show the walker's "wchunk" model. Right now they probably show the chunk factory's own model instead. Swapping the model afterwards is not enough either, because a chunk's floor height comes from its model. A chunk from a grounded walker must still stop at the ground with the new model, not sink through it or rest too high.

drelChunkCreate calls drelGiveModel, creates the physics, and then sets floorHeight. It starts at -FLT_MAX. If the base has a record whose groundContact names a gob with flags equal to 0, the floor becomes base->position.z plus the model's boxMin.z. The base is the parent if there is one, otherwise the chunk itself. drelWalkerDieChunk passes "wchunk" through drelCreateObject, but the chunk probably ends up with the factory's model. The floor is also tied to whichever model was set at creation. So if I give the chunk a model after it is made, the floor must be worked out again from that model's box.

I'll move the floor calculation into one static helper. drelChunkCreate will call it, and so will a new public drelChunkSetModel, declared in the header. That function sets the model and then recomputes the floor. It returns early for a null gob or a gob without physics, which also covers drelCreateObject returning null. Chunks that lack physics keep whatever model they have. The helper resets the floor to -FLT_MAX before it checks the ground contact, so a chunk whose base is not standing on the ground stays unbounded. The walker's loop will wrap each drelCreateObject call in drelChunkSetModel with "wchunk". A test should check two things: a grounded walker's chunks carry the "wchunk" model, and their floorHeight equals the walker's z plus that model's boxMin.z.